Rich views in the program's UI do nothing when their links are clicked unless a link handler is set on each view by hand. Image sizes that arrive late also never get their layout redone. Views of the plug-in manager's UI should send link clicks through the manager's link handling, including its firewall. When an image size lands after drawing, the view should be re-laid out at the next tick.

Today the handler interface is declared inside the rich view header, and OnLButtonUp only calls it when `linkHandler_` is set. Nothing in the plug-in manager sets it, so clicks are dropped. When DrawPiece learns an image's real size, it only sets `contentChanged_`. The manager has `RunRichViewLayouts`, but its body is only a comment, so nothing ever lays the view out again. I'll move the interface into its own header so the manager can implement it without pulling in the whole view. I'll also give it `QueueRichLayout`, and add a `LinkHandler()` accessor. That accessor returns the explicit handler first and otherwise dynamic_casts the host's owner. This keeps the hook tests use for setting a handler by hand, and it avoids touching every place that creates a view.

In DrawPiece I only queue on the transition of `contentChanged_` to true, so each view is queued once. The manager's queue has to survive a view being freed, or re-queued by a layout's own handlers. So RunRichViewLayouts takes the queue into WindowRefs, clears it, then checks liveness and the class tag before calling UpdateContentLayout. The test should cover four things: a view of the manager's UI finds the manager as its link handler, a click passes the firewall, duplicate queuing leaves two entries, and a destroyed view is skipped at the tick with the queue left empty.